Every printer device implementation has to keep the plain printer properties itself: font size, bold, italic and underline, fore colour, current X/Y position, draw width and orientation. That is the same bookkeeping repeated for each device, and it can drift between them. The wanted outcome is that all devices hold these properties the same way, with the same defaults, so that new devices get them without extra work.

The abstract Printer interface declares virtual getters and setters for the font attributes, ForeColor, CurrentX/CurrentY, DrawWidth and Orientation. Each concrete device probably implements them all with its own member fields, even though storing the value as set is the same for every device. I want one intermediate class, PrinterState, deriving from Printer. It overrides each of these pairs to store and return a protected field. Defaults are a 10-point font, bold/italic/underline off, position 0,0, draw width 1 and PrinterOrientation::Portrait. fore_ relies on PrinterColor's default constructor. The fields are protected so a device can read them while drawing, or override a single setter when a change has side effects (a new orientation changing page size, for example). I keep this as a separate layer and do not put default bodies into Printer itself, which keeps Printer a pure interface, and devices can opt in.

The existing devices still need a look so they derive from PrinterState and drop their duplicated fields. Where a device's defaults differ from these, I have to reconcile them. Tests should check that a fresh object reports these defaults, and that each setter round-trips, including fractional twips for CurrentX/CurrentY.